When I map columns by number by hand (for example "PLU=#1,TNAME1=#2") and the file's first row holds titles the program does not recognise, that row is read as data and reported as a bad line. It should be skipped as a header row. The import window should also be able to offer that row's texts as column names.

Today `resolve` handles the case where no item is named by a title: it asks `detect` for a header row, and `detect` only finds one when the titles are known ones. A first row of unfamiliar titles therefore stays as data, and since it has no numbers it fails as a bad line. I'll add a static `titlesOnly(sheet, row)` that holds only for row 0 of a sheet with at least two rows, where some cell has text and no cell is a number or reads as money. A data row has its PLU, so it can't pass this test. The window can use the same check to label columns.

One trap: when `detect` falls back to the program's own column order for a file without titles, such a row must still count as a bad line. So I need an `m_ownOrder` flag that `detect` sets and `set` clears once the user picks a column by hand. Then `resolve` treats row 0 as the header only when `detect` finds no header row, the flag is off, and `titlesOnly` holds. Tests should check three things. First, a hand-made numeric mapping skips an unknown titles row. Second, a one-row sheet is left alone. Third, the program's own order still reports that row.